The generator unit tests each carry their own copy of the same scaffolding. That includes golden-file comparison with the TARNWICK_UPDATE_GOLDEN rewrite switch, a line splitter, the placeholder toolchain strings (CL32, INC32, VCLIB64 and so on), and a fake linker that creates whatever file /OUT: names. The copies have already drifted: one line splitter strips trailing carriage returns and another does not, and each fixture sets a different subset of tool fields. I want the server-program tests to use one shared version of this setup. Their goldens and assertions must keep passing unchanged, so the three suites stay consistent.

Right now the server-program test defines three helpers in its anonymous namespace. golden_path builds a path under tests/unit/generators/golden/server. expect_golden compares against that file and rewrites it when TARNWICK_UPDATE_GOLDEN is set. lines_of splits text on newlines and drops a trailing '\r'. The ServerProgram constructor also fills about fourteen Toolchain fields with fixed placeholder strings. It then installs an on_run lambda that finds /OUT:" in a command, extracts the quoted path and adds it to the fake file system unless link_fails is set. The wrapper-DLL test and one other generator test repeat nearly all of this, with small differences.

The differences are why I want this shared. The wrapper's lines_of keeps the '\r', and the server's strips it. The server fixture sets lib_command, dumpbin_command and tool_install_dir_quoted. The wrapper fixture sets none of those. The third fixture sets midl_command and has no install-dir fields at all. None of these differences is intended. They are just copy drift, and the next generator test would add a fourth variant.

My plan is a shared header, unit/generators/generator_fixture.h, that all three tests include instead of fake_host.h. I expect it still pulls in FakeHost, because the fixtures keep a test::FakeHost member, but I need to confirm that. It would provide test::expect_golden taking a subdirectory ("server", "wrapper") and a file name, test::lines_of, test::set_placeholder_tools(Toolchain&), and test::link_by_creating_outputs(fake, &link_fails). The link helper takes a pointer to the flag, not its value, because tests flip link_fails after construction. The lambda has to read it at run time, just as the current capture of this does. I prefer free functions over a common base fixture class. The fixtures differ in constructor shape: ServerProgram takes a header argument, and the server fixture also installs its own on_read for the dumpbin output. A base class would force one constructor layout on all of them. Free functions let each fixture pick what it needs. The on_read stub stays local to the server test since it is specific to it.

The edge cases are about behaviour, not structure. The shared set_placeholder_tools has to be the union of the fields the fixtures set today. That means it assigns fields such as lib_command, dumpbin_command, midl_command and tool_install_dir_quoted even for generators that never used them. If any generator reads a field it previously saw as empty, its golden output would change. The goldens are exactly what would catch that, so I must not regenerate them as part of this work. The shared lines_of should keep the '\r' stripping. Stripping is harmless for the wrapper assertions, whose expected lines contain no carriage returns, and it protects against goldens checked out with CRLF endings. The golden path must resolve to the same directories as before, so the subdirectory argument has to be appended under tests/unit/generators/golden.

A few housekeeping details follow. The server test uses std::find, which probably arrived transitively before, so I include <algorithm> explicitly and drop <cstdlib> and <sstream>, which only the removed helpers needed. The call sites change to test::expect_golden("server", ...) and test::lines_of(...). The wrapper and third generator tests get the same treatment.

For verification, the existing tests are the pin. SourceForTheNormalDirection and ReversedWithLoggingAndSingleThreaded must still match mylib_32.c and mylib_64_logging_sta.c byte for byte, and every line-based assertion must still find its anchor line. I also want the link-failure path confirmed: a test that sets link_fails should still see no output file created. Running without TARNWICK_UPDATE_GOLDEN, with no golden diffs, is the signal that the consolidation changed nothing observable.